Both the website editor dialog and the classified website widget carry their own copy of a small helper that writes one colour into the Active, Inactive and Disabled palette groups. Qt's QPalette already does this when no group is given, so the copies are duplicated noise. They should go, with every colour looking exactly as it does now.

In `buildUrlRow`, `setColorInAllGroups` loops over Active, Inactive and Disabled to set `Button` and `ButtonText` on the confirm button's palette. The classified website widget has an identical copy in its own anonymous namespace for `Window`, `WindowText`, `Base` and `ButtonText`. The two-argument `QPalette::setColor(role, color)` already applies the colour to all groups. So each helper call becomes a direct `palette.setColor` call, and both helper definitions are deleted. I could move the helper into a shared header instead, but that would only keep a wrapper around something the library already does.

The one ordering detail is the confirm button's faded disabled text. `palette.setColor(QPalette::Disabled, QPalette::ButtonText, ...)` must still run after the all-groups call, or the all-groups call would overwrite it. It already comes after, so that holds. It is probably worth grepping for any other copies of the helper in the project.

A test should check the confirm button's palette. `Button` should be the same red in Active, Inactive and Disabled. `ButtonText` should be white when active and the light pink when disabled.